Anything that needs administrator rights is run today as a free-form shell command string through pkexec and /bin/sh. Examples are enabling or disabling a system unit, cleaning the package cache, and dropping caches. Every caller has to quote its values into that string, and the password prompt authorises an arbitrary shell. Each privileged job should instead be a fixed, named action. Its arguments should be passed whole, even when they contain quotes, `$(...)` or newlines. Several actions should share one prompt, and each should get its own answer. Cancelling or being refused authorisation should read clearly.

Right now `runAdmin` takes a command string. As root it builds `/bin/sh -c command`. Otherwise it looks up pkexec with `QStandardPaths::findExecutable` and runs `pkexec /bin/sh -c command`, or returns a "pkexec não está instalado" failure when pkexec is missing. It runs this through `currentRunner()`, which is either `runProcess` or a runner that tests inject through `setAdminRunner` under a mutex. `adminResult` then reads the output: a start error, success with stdout, 126 via pkexec as "Cancelado", or otherwise stderr, then stdout, then an interrupted or exit-code message. Status 127 gets no special meaning.

The weak point is the shape of the interface. Callers such as the startup unit toggle splice `Shell::q(...)` values into text, and the elevated process is a general shell. I could keep `runAdmin` and tighten the quoting, but the prompt would still authorise `/bin/sh`, and the maintenance batch would still be one opaque string with no per-routine result. So I'm moving privileged work to a separate helper program. It receives a class word followed by action words and their arguments as separate argv entries. It is run directly when root, through pkexec otherwise, and not at all when pkexec is absent. The new admin module owns building the argv, finding the helper, and reading replies, including pkexec's 126 and 127. That makes this file's admin code redundant, so I'm deleting `adminArgv`, `adminResult`, `runAdmin`, `setAdminRunner`, the injected-runner state and `findPkexec`. Test injection becomes a runner function that callers take, not global state.

Edge cases the helper lookup has to handle: no helper anywhere; a file of the right name that is not executable; and a directory with the helper's name. The lookup prefers the installed location relative to the program's folder, then falls back to a copy beside the program. Reply reading must tell pkexec's own statuses, where nothing was done, apart from the helper's failures.

Other changes follow. The header declarations go. Startup `setOn` keeps its user path but sends unit enable/disable actions for system units. Maintenance tasks carry an action instead of a `cmd`. `Removal::AdminRunner` gives way to the new runner type. Old tests of `adminArgv`, `adminResult` and `setAdminRunner` have to go. New tests should pin down these things:
- a hostile argument arrives as one argv word;
- the class word and the argument counts come out right;
- the helper search order is as above;
- 126 reads "Cancelado" and 127 reads as not authorised;
- a bare PATH produces no requests at all.